Factor letters are computed by hand across the code. Each site does its own arithmetic on 'A' plus the factor number, and the reverse mapping and the range checks are repeated too. The combination cap is also written as a bare 6. Everything should share one mapping so labels never disagree.

In write_fit_table, each factor's hypothesis rows are labelled with std::string(1, static_cast<char>('A' + factor - 1)). The same expression turns up in the combination labels, the CSV header fallbacks, the diagnostics names and the HTML page. The reverse subtraction of 'A', with checks against max_factors, is in the comment parser. If the lettering ever changes, or a caller passes a value outside the range, these copies can drift apart. I'll route all of them through factor_letter in the shared limits header, which also carries factor_of_letter and max_combination_size.

Here that means including limits/program_limits.h and calling factor_letter(factor). The loop bounds and the partition indexing stay as they are. The output should not change. A test should pin down that factor 1 still labels as "A" and that each factor's row keeps its consecutive letter. It should also check that the letter round-trips through factor_of_letter. Those header files and the other callers still need a look for consistency.